Saving from the save panel holds the frames until every file is written and flushed to the disk. Only the autosave lets that work go on beside the frames, and nothing tells the player when a save has really reached the disk. Every save the game itself makes should stop the frames only long enough to capture the game. Its own message should appear once the save is in place, and a failure should be reported at a later frame. The crash guarantees must hold as before. A save that claims to carry its checksum record but lacks it should be refused on load.

Today LSU_Speichern takes a `nebenher` flag that only the autosave sets. With it, the call returns once the files are written, and flushing them and putting the folder in place go on beside the frames. Without it, the whole save runs on the frame. The seam reflects this split. It has LSU_Speichern for the panel and LSU_Autosave, which defaults to the plain save. It also has LSU_Autosave_laeuft and LSU_Autosave_fertig for polling, and LSU_Autosave_fertig returns true once a finished autosave is in place. A manual save therefore stalls on disk writes. No save announces anything when it actually lands: the caller has to poll and word its own message.

I want one path for every save. First the game is turned into the bytes of its files in memory, and that is the only part the frames wait for. Writing the bytes into a fresh folder, flushing, and swapping the folder in then run beside the frames. The old crash model still holds. The new folder replaces the old only after everything is written and flushed, and an interrupted save is repaired at the next start, listing, save or load of that name. The swap moves the old save aside before putting the new one in place, so a background save cut off between those steps can leave a half state, which is put right at the next start, listing, save or load of that name.

On the seam, LSU_Speichern becomes a single call that takes a `meldung`, and LSU_Autosave goes away. The two autosave queries become LSU_Speichern_melden, called every frame, which announces the message or reports the failure. The free functions follow: LSU_Speichern gets a `meldung` parameter, LSU_Autosave_laeuft is renamed LSU_Speichern_laeuft, and LSU_Autosave_fertig becomes LSU_Speichern_melden. The free LSU_Speichern_melden returns true when the save is in place, and it waits just as LSU_Speichern_abwarten does. With `nebenher`, true from LSU_Speichern now only means the save was started. Every caller of the old names needs a look: the save panel, the autosave trigger, and the frame loop that polled LSU_Autosave_fertig.

There are several edge cases. A save, load, listing or deletion that arrives while a background save runs must wait for it first, and so must program exit. A load that follows a background save should announce that save only after loading, so the message is not lost. Since the bytes are captured up front, the game changing on later frames cannot leak into the save. The old helpers that copied the old script.ini and carried the old save's unwritten files across are dropped. The save now holds every file it needs, because packs_kopieren takes a copy routine and covers the atlas as well. Whether any other user of those helpers remains still needs checking.

Loading should read each file once, so the checks and the units read the same bytes. The checksum check gets stricter too. Until now, deleting Pruefsummen.sav made a save look hand-made, and it was then checked as before the record existed. Now the script records that the save has its record, so a save that says so but lacks the record is refused. A file missing from the record's list, or added to the folder, is refused as well.

Tests must pin this down, and LSU_Ordner_sichern gives them a hook to make a flush fail. A failed flush must keep the old save and report the failure at a later frame. A save cut off at each Haltepunkt must leave either the old or the new game; a helper that saves at one hunger value and then aborts a second save keeps that compact. Reports should be read back through the error log. The ohne_pruefliste helper must also strip the "Pruefsummen=1" line from script.ini, and the edicts test double should write through Datei_schreiben rather than a raw stream.